Two tests of CheckFrequency run the same table of cases through expectChecks: one for accepted raster frequencies, one for off-step and out-of-range refusals. Splitting one table-driven check across two tests adds little. The wanted outcome is one test covering both the frequencies that are accepted and those that are refused, so the suite is simpler to read and maintain.

Both tests only build a list of Case entries and pass it to expectChecks. Each entry already names the expected FrequencyError, the shown text and the count, so whether a case is accepted or refused lives in the case itself, not in the test name. Splitting by outcome adds a test boundary without giving any extra diagnosis: a failing case is reported through expectChecks by its own input either way. I fold the refusal cases ("446.001" as OffStep, "66.99999", "521.0025" and "-446" as OutOfRange, and the rest) into the accepted list, after the truncation case "446.006251". The merged test is renamed AcceptsRasterFrequenciesInTheBandAndRefusesTheRest so the name still says what it covers.

No case is dropped and no expected value changes. The "Tested on the truncated count" comment stays with its own case. The same tidying is being done in the other test files, and any reference to the old test name RefusesOffStepAndOutOfRange, such as a filter or a list of expected tests, probably needs a look.